The energy service tests, and the controller, countdown and snapshot tests beside them, have piled up small edge-case checks. Several of these mostly restate what neighbouring tests already cover, and the files are getting long and harder to read. I'd like the suites trimmed to the tests that pin down the main contract: ordering of lock acquisition, release and renewal, and what survives a failure. The marginal ones can go. Any test that is kept should fail cleanly instead of dereferencing an empty value when its expectation is not met.

In the energy service test file, each fixture test drives `service` through a recording `driver` and checks the driver's log. Besides the core ordering tests, the file has several smaller ones. `AcquireWithoutEndHasNoTimeOut` checks that an `untilStopped` session creates both locks with a "none" time-out. `ReleaseOfAnUnknownSessionDoesNothing` checks that an unknown id leaves the log empty. `ExtendWithoutLocksOrTimeLeftDoesNothing` covers extend with no locks, a `nullopt` time, zero time and a negative time. `RenewalFollowsTheDisplayChoiceOfTheSession` repeats the renewal path with the display lock off.

These are the ones I'm dropping. The tests that carry the contract stay: acquire order with the time left as the time-out, acquiring twice for one session, rollback failure, release order, release reporting the last failure, renewal taking new locks before releasing the old ones, and failed renewal leaving the old locks alone. Each dropped test mostly varies an input on a path a kept test already walks. For example, the display-off renewal is the same take-new-then-release-old sequence with one lock fewer.

I'm deleting these tests rather than folding them into parameterised cases. Parameterising would keep the same surface under a different shape, and the point is a shorter file that reads as a description of the behaviour that matters. I accept that some edges lose direct coverage. These are the "none" time-out for open-ended sessions, no-op release of an unknown id, the various ways extend declines, and renewal without the display lock. If any of these proves fragile later, a focused test can come back. Until then, a regression there would probably surface first through the controller rather than here.

The same pruning goes through the sibling suites. In the session controller tests I drop the open-ended session case, the refused-start case, the zero-time acquire against the real `IOKitEnergyService`, and stop-while-starting when the acquire took nothing. In the countdown tests I drop the disarmed tile, the re-selected tile, the tile after a kept-nothing failure, and the notify-only-on-change selection test. In the snapshot tests I drop the option-value parsing test.

One kept countdown test, `ExtendAsksForHalfAnHourOnlyWhileActiveAndRunning`, dereferences `countdown->state().session()` right after `answer()`. I'm adding an `ASSERT_TRUE` on `has_value()` before that line, so a missing session fails the test with a message instead of crashing the test binary. What remains should still pin down ordering in the driver log, entry contents after each step, and the guarantee that failures never silently drop locks.